The settings dialog gives users no way to choose the interface language. The language list exists in the application but cannot be reached from the settings, so switching language is awkward. The General settings page should offer a language selection alongside the existing options, wired to the application's live list of languages.

Right now BuildGeneralPage stacks the existing groups, ending with the burn-program row and its browse button, then calls lay->addStretch() to push everything up. Nothing there touches languages. The main dialog is gaining its own TLangList (langue), set up with SetupLanguageList and started in AppEvntActivate. The settings page needs to display that same list, not build a second copy, so that a choice made in settings matches what the rest of the program uses.

I'll add a "Language" group box (setuplanguage_grp) with a TLanguageChoice inside it, named setuplanguage_lng. I'll give it the layout's stretch factor of 1 in place of the plain addStretch, so the list can grow to fill the spare space. The page is built before the main dialog creates langue, so the list can't be passed in at construction. Instead an AttachLanguageList method hands over a pointer later, and TMainDlg calls it right after setup. The header needs the new member and method declared. A test should check that the widget shows the attached list's entries, and that picking one switches the active language. The state before attach also needs a look, probably TLanguageChoice must cope with having no list yet.